Copy and recovery summaries build catalog paths by gluing the raw catalog names together with "/", so entries whose stored name is not what the user is shown look odd in reports. The renamed list also compares the written name against the raw name rather than the displayed one. Paths and rename reporting should use the name as users see it, consistently in both the recovery plan and the actual copy.

Today every catalog path is made by appending "/" and the raw name. This happens in CopyOut::Run::planFile and copyFile, in planFolder, in RecoverAll and RecoverSelected for top-level folders and the folderPath fallback, and at the matching sites in the recovery planner. Rename detection compares the chosen on-disk name with f.name, frame.name or name. A stored name that is displayed differently from its raw bytes therefore gets a path the user never saw. It can also be listed as renamed even when the file is written under exactly its shown form. I'll route every join through one childPath helper and every comparison through shownName. The catalogPath strings then agree between the dry-run plan and the real run, which is the reason to use one helper rather than fix each concatenation in place. The root case passes an empty parent, so a top-level entry should still come out as "/name".

writtenPath stays a plain "/" join of the names actually written, because that is a real filesystem path. catalog_.folderPath probably builds paths its own way and needs a look so that selected folders start from the same form. A test should use a name that shownName alters and check that the catalogPath matches between plan and run. It should also check that such a file is not reported as renamed when written under its shown name, and that ordinary names still give paths like "/a/b".